Several automation and configuration sources each carry their own small routines for looking through a VARIANT passed by reference, reading text from a VARIANT, and replacing a value that a caller owns. The copies have drifted apart. In the automation base object, text reading accepts only a plain BSTR, so a string passed by reference reads as empty, while the device list and document code accept it. Every place should treat by-reference arguments, text values and in-place replacement the same way, so that scripts get the same answer no matter which entry point they call.

In the automation base object, VariantText returns text only when the value is exactly VT_BSTR. A BSTR by reference, or a VARIANT by reference that wraps one, gives an empty string. GetArg unwraps a VT_VARIANT|VT_BYREF argument by hand and returns Empty when the reference has no target. InvokeParams checks by hand, twice, whether an argument is a variant by reference with a target. The first time it passes the target to the parameter block. The second time it writes the result back by copying, calling VariantClear on the target, and assigning to it. CopyInto also clears the result place and then does a shallow assignment. The device list, the document code and the global-id code each have their own Unwrapped and text readers, with slightly different rules.

The cause is duplication, not one broken algorithm. I want one shared unwrap (win::Unwrapped), one accessor that returns the target of a by-reference variant or null (win::ReferencedVariant), and one text reader that returns nothing for non-text (config::TextIfText). Replacing a caller-owned value should also be a single step that releases the old contents and takes ownership of a ScopedVariant. Using these here removes the hand-written VT_BYREF tests except the one GetArg keeps. It also makes VariantText accept by-reference text, which is the intended change in behaviour. I prefer this to patching VariantText alone with another BSTR-by-reference branch, because that would leave a fourth copy of the same logic.

Some edge cases need care. Unwrapped probably returns the wrapper itself when pvarVal is null, so GetArg has to keep an explicit check that returns Empty for a by-reference variant without a target. Otherwise it would copy the wrapper. In InvokeParams, a by-reference variant with a null target should still fall back to a->Get and a->Set, as it does now, provided ReferencedVariant returns null in that case. In CopyInto, adopting value moves its contents. The VariantInit on the source afterwards is still needed so the caller does not free those contents a second time. The write-back still copies the block's value before it goes into the referenced slot, so both sides keep their own storage.

The other sources change in the same way. The device list drops its local Unwrapped and AutomationText, and AddDevice replaces the document through the same replacement step. The document code folds its text-or-object opening into one routine. The global-id check reads text through the shared reader and handles the host's 8-bit string through the shared type constant. I still need to confirm that the unqualified ReplaceValue call in this file resolves to the shared automation helper, and that the header declaring it is reachable here.

Tests should show the following. VariantText returns the text for a plain BSTR, for a BSTR by reference, and for a variant by reference wrapping a BSTR, and returns empty for non-text values. GetArg returns Empty for a by-reference variant with a null target, and returns a copy of the target otherwise. InvokeParams writes results into the by-reference targets without leaking the old values, and uses Set for arguments passed by value. CopyInto leaves the source Empty and the place holding the value.